The two kill tests, one for sending and one for issuing, each carry their own copy of the same harness. That copy reads a seed from BRASVEL_SEMILLA with a fixed default, times one clean run, then kills the program at a random moment and waits for it. The copies already differ in small ways. I want that logic to live once in the shared process test helpers, so that both tests and any future kill test use it the same way.

Today each test builds its own std::mt19937 from BRASVEL_SEMILLA or 20261214. It times a full run with steady_clock, then in a loop launches the program with prueba::Lanzar. It busy-waits a uniform random span up to 11/10 of the measured duration, sends SIGKILL and calls waitpid. The issue test even times its first run through Lanzar and waitpid instead of Ejecutar. I'll add a MuerteAlAzar class to the Proceso header that holds the seed, the generator and the measured duration. Medir wraps Ejecutar and records the time. Matar launches the program, busy-waits, kills it and returns whether the launch and the wait succeeded, so callers can ASSERT_TRUE it. A single generator per object keeps the sequence of moments the same as before for a given seed. The wait stays busy, because a sleep would hand the moment to the scheduler.

The tests keep their SCOPED_TRACE through Semilla() and their summary output through Duracion(). They drop their now-unused chrono, random, csignal and sys/wait.h includes. The implementation needs signal.h. The edge cases are a zero duration, where the distribution bound is 0 and still valid, and a failed launch, which should fail the test rather than hang.